The device listing misreports sound inputs. Each one appears with a bus and kind taken from fields that are filled in only once a camera's sound is set up, so in a listing they carry meaningless values and can look like a camera's own source. Sound inputs are also listed for every mask, even when only kinds that carry their own sound (DV, HDV) are requested. A sound input should appear only when the requested mask includes a kind that needs separate sound, and it should be shown as a PCM audio input with no bus.

Right now listDevices feeds video and audio records through one print lambda. It checks each record's Bus and FormatType against the BUSES and KINDS tables and prints the matching name, or "other" and "unknown" when out of range. For a sound input those fields are not set during listing, so whatever is in them (probably zeros) turns into "avc" and "DV", or some other wrong pairing. The audio loop also runs whatever the mask is, so a plain DV or HDV listing shows wave-in devices that those kinds never use.

I'll split the work. A small row lambda does only the formatting. The bus and kind lookup stays in the video loop, where the fields mean something. Sound inputs get "-" for the bus and KINDS[STREAM_PCM] for the kind. That index should land on "PCM audio", which is the last table entry, but I need to check that STREAM_PCM really is that index. Trying to fill the audio record's Bus and FormatType in the session instead would mean pretending a sound input belongs to one camera, and it does not. For the mask, sound is wanted only when STREAMMASK_YUV422 or STREAMMASK_MJPEG is set, so in every other case I clear audio before printing. Because the "(no devices)" check comes after that clear, a DV-only mask with no video now correctly prints "(no devices)" instead of a list of lone wave-in entries.

The test should use a sim ini with an avc DV deck and a usb MJPEG camera. With the default mask, the output should show the deck as "avc" and "DV" and should not mention "Cam" at all, neither the camera nor its audio. With --mask 15, the camera should appear as "usb" and "Motion-JPEG", and "Cam Audio" should appear with "-" and "PCM audio" followed by the audio input text.